The desktop pacing test measures processor time with its own platform branches, including Windows headers and an `#ifdef _WIN32` path inside the test file. Each backend should answer that question for itself, so the test stays free of platform code. The Windows answer must still be real processor time, not wall time.

Today the test file defines its own processor-time helper. On Windows it calls GetProcessTimes and sums kernel and user FILETIMEs, converting 100-nanosecond ticks to seconds. On Windows std::clock returns wall time, not processor time, so it can't be used there. Everywhere else the helper uses std::clock over CLOCKS_PER_SEC. That requires the test to include windows.h with NOMINMAX and ctime. The testing interface already gives each backend per-platform questions such as minimized and inFront, so processorSeconds belongs there as well.

In the Win32 backend I'm moving the GetProcessTimes version next to minimized. I keep the 0.0 fallback when the call fails and the high-word scaling by 2^32. The Qt and web backends get the std::clock version plus a ctime include. On a page that value is wall time, and the header comment says so. The test then calls platform::testing::processorSeconds and drops its includes. Its existing CPU expectation is what pins this down, and it still needs to pass on each backend other than the web one, where that check is compiled out.